Importing a large CAD drawing today builds every path into the result's group rings first, and only afterwards does the caller turn those paths into shapes. For a big file, the whole drawing then sits in memory twice over at peak: once as paths and once as the shapes made from them. We want a way to import where each path is handed to the caller as soon as it is made, so the caller can convert and free it right away. Colour grouping and path order must match a normal import. The plain Import call must behave exactly as before.

Right now ImportFile and ImportData load or parse the drawing and call Finish. Finish builds a Converter scaled by DxfDrawingMm, runs it over the layer content, and takes the group ring. If the scale is not 1.0 it scales the results afterwards, at least the text heights. Then MergeOverflowGroups folds surplus colour groups together using ColourOfKey. All paths stay inside out->groups until the caller consumes them, and that is the double-holding we want to avoid.

The interface side gets an abstract path sink with TakePath and MergeGroup, plus an ImportTo entry point that forwards it. In this file the job is to thread an optional sink from both ImportFile and ImportData into Finish. I give the sink parameters a default of nullptr in the header, so every existing caller compiles and behaves as before. In Finish, when a sink is present, I call conv.SetPathSink(sink, scale). Paths then leave the converter already in millimetres, because they never pass through the group rings that the later scaling step walks. That later step still has to scale whatever stays in the result, and the texts certainly stay. I could instead have run the converter normally and drained the groups into the sink afterwards, but that peaks at full size again, which defeats the purpose.

The subtle part is MergeOverflowGroups. Once groups hold no paths, merging rings no longer moves anything, yet the sink still files paths under the group that is about to be freed. So the merge helper needs a callback fired for each merge, and here it forwards to sink->MergeGroup(from, to) when a sink exists. That helper lives in readers and needs a matching third parameter. Whether the callback runs before from is freed still needs checking there, since the sink contract says from is freed next. Throws stay covered by Guarded, and the sink owns any path it was already given.

A test should import one drawing both ways, with and without a ShapeSink. It should check that the shapes match in count, order and colour, including a drawing with enough colours to force overflow merging. It should also use a non-millimetre insUnits so the sink scaling is covered, and check that the result's groups carry no paths when a sink is used.